The random-sequence test for the sample ring carries its own private reference model, a byte-by-byte copy of the ring's write, read and reset rules. The ring is gaining a second way to write, where frames are produced straight into its storage, and the tests for that path need the same model to check against. One model should serve every ring test, so the rule is written down once and all the tests agree on it. The model should also be configured the way the ring is, through its reader and writer formats, not through a bare frame size.

The model test currently defines a ReferenceRing class inside its anonymous namespace. It takes a capacity and a frame size in bytes. Its Write copies each whole frame byte by byte at the write position, wrapping at the end of storage. It then subtracts the copied byte count from the free count; if more was copied than was free, the ring is left full with the read position at the write position. Read fails when asked for more than is held. Reset zeroes the storage and the positions. The test builds this model with uFrameBytes taken from the block align it picks, while the real ring gets a RingFormat through SetReaderFormat and SetWriterFormat.

The need comes from CBuffer. It is getting WriteFrames, which hands a producer callback one or two spans of storage, and both it and Write now share AccountWritten for the position and free-count bookkeeping. Tests of WriteFrames should compare against the same rule, so a model buried in one test file is in the wrong place. I'm moving it into a shared testing-support header in the testing_support namespace, alongside HostAllocatorTest. The header's remaining members are probably still Write, Read, Reset and Free, as the loop here relies on them, but I'll check that. The alternative would be to copy the class into the new test file, and then two copies of the rule could drift apart.

In the shared model the constructor takes only the capacity, and the frame sizes come from SetReaderFormat and SetWriterFormat, as they do for CBuffer. That way a test configures the model and the ring from the same RingFormat value, and cannot hand the model a frame size that differs from the ring's. Here the test already builds format with uBlockAlign, so it passes that same value to both calls on the model. The writer frame size is what decides how many whole frames a write copies. The reader side is probably there so the model can refuse what the ring refuses, for example a zero reader frame size, which makes WriteFrames return false. That part of the header still needs a look.

Edge cases the model must keep exactly: a partial trailing frame in a write is dropped, an overfull write leaves the free count at zero and moves the read position to the write position, and a read larger than what is held returns false and changes nothing. If the shared model now rejects writes whose formats are unset, I have to confirm the test sets both formats before its first write. It does so immediately after construction.

The test itself should still pin down, over 1500 random steps per configuration, that reads return the model's bytes and the free counts match. Only the model's construction changes. The explanation of the rule at the top of the file moves with the class into the header, leaving a two-line pointer. The WriteFrames tests can then drive the same model and compare it with the ring after producer-based writes that wrap around the end of storage.